Today the command-line program links the PDF drawing code directly, so every command depends on it, even though most commands never write a PDF. We want the PDF writers kept apart and loaded only when a PDF is actually requested. If the PDF module is missing, every other command should still work. A PDF request should then fail with exit status 69 and a message naming the module, and write nothing.

In this file, and in the sheet command's file, a local `PdfRenderer()` returns `TemplatePdf` under `BENTCALC_HAVE_PDF`, or an empty function otherwise. That requires including "drawing/pdf/template_paint.h", so the PDF code is linked in at build time. The `Sheets` command passes that renderer to `WriteTemplateFile` for both the arch and the profile sheets. Because the same helper is copied into several command files, I'd rather drop each copy and call one shared `TemplatePdfRenderer()` from a new "cli/pdf_module.h". That header resolves the writer through the module only when the call happens. The other writers (sheet paper, inspection) wrap `PdfWriter<...>("name")` in a lambda, so they also load only when first called. Doing the lookup inside the lambda, not when the renderer is built, matters: building a renderer for an SVG run must not touch the module at all.

Edge cases: builds with no PDF support should presumably still yield an empty renderer. A static-Qt build probably links the writers in and needs no module. A missing module must fail before any file is created. The test should copy the program somewhere without its module and check that an SVG template still succeeds. It should then check that a PDF template returns 69, prints the module-naming message on stderr, leaves stdout empty and creates no file. Finally, the in-place program should still produce output beginning with "%PDF-".